Coverage functions take long runs of loose arguments: map pointer, width, height, then six floats for each tapered piece. These are easy to pass in the wrong order. Group them into a map view and a piece value, and keep the blend and coverage benchmarks compiling and measuring the same work.

Today AccumulateRopeCoverage takes a float pointer plus width and height, and ForEachRopePiece hands its visitor six positional floats. PrepareCoveragePiece and CoverageTiles::AddPiece repeat that same ordering. Any swap of y0 and x1, or of thickStart and thickEnd, still compiles and quietly draws the wrong thing. I am bundling the map as a CoverageMapView (entries, width, height) and the piece as a TaperedPiece, built from the same points and widths as before. Visitors then just forward one value. I keep the old float-based AccumulateSegmentCoverage as a thin wrapper, so callers that still pass loose values probably keep working.

Every caller of AccumulateRopeCoverage has to move to the new form. That includes this benchmark, which now passes a braced view built from the coverage buffer and the frame size in both RunBlend and RunCoverage. The map and tile results must not change. A test should check that a rope gives the same coverage map and tile values as before. It should include a record whose widths vector is shorter than its pieces, since those pieces must still fall back to thicknessStart and thicknessEnd.